Extracting an archive rebuilds image entries as DDS files, and today they always get the DX10 header extension. Many tools cannot read that, so users need a way to ask for the older pre-DX10 header wherever the format can be described that way. Formats that only the DX10 header can name should still come out readable. The option should be `-dds-legacy`, and it should take no value. Separately, image entries are rebuilt and written inline while the copy phase runs, unlike ordinary files, which are written in parallel. They should be written in parallel too. Refusal messages must still appear in walk order.

Right now `copy_phase_t` handles a finished read in one of two ways. For ordinary entries it calls `vet_extracted_target`, which fills `job->target`, and then submits `job->write` to the thread pool so that `write_file` creates and fills the file on a worker. Image paths skip all of that. `rebuild_image_entry(path, metadata, data, root_)` runs right there on the collecting thread, vetting the target and producing the DDS file in one step, and the job is released with its result. Image rebuilds therefore never overlap with one another. There is also nowhere to carry a per-run choice, such as which header style to write, down to the rebuild.

I want to split the image path the same way ordinary files are already split. A planning step, `plan_image_rebuild`, runs where the vetting runs now. It takes the path, the metadata, `job.data.count()`, the root, and the options. It vets the target, checks the image records against the data size, and stores what it decided in an `image_rebuild_plan_t` that the job owns through a new `auto_ptr_t` member. The write step, `write_image_rebuild(plan, data, count)`, then runs from `write_file` on the worker, and `write_file` branches on whether `job.image` is set. Keeping every refusal inside `prepare_write` on the collecting thread means refusal lines still print in walk order, which is why I don't simply move the whole rebuild onto the worker. The planner only needs the size, not the bytes, so it can decide everything up front. Another option would be a second image-only queue, but that would duplicate the buffer and budget handling that `may_start_job` and the buffer pool already do.

The header choice comes from a new `-dds-legacy` switch, read in `read_image_options` next to `read_io_budget` and before the walk starts. If the switch is absent the defaults stand. If `cdl_argc()` is anything other than 1, it logs "%s takes no value" and extraction fails early, before any file is touched. The options are copied into `copy_phase_t` by value, so the planner sees one consistent setting for the whole run.

On the header side, `dds_make_header(surface, legacy)` only falls back to a pre-DX10 header for formats that `dds_get_format` can read back from a FourCC or bit masks. Everything else keeps DX10 even when the switch is on. One subtlety is that a legacy header names the sRGB twin of a linear format, and `dds_written_header_t::linear` flags that case. I still need to check how the plan or writer reports that colour space to the user, and I shouldn't assume it is already handled.

Beyond this file, I still need to write `image_rebuild_options_t`, `image_rebuild_plan_t`, `plan_image_rebuild` and `write_image_rebuild`, and probably retire `rebuild_image_entry`. The plan has to hold the vetted target and whatever surface layout the header needs, because the worker gets only the plan and the bytes. I also need to make sure a failed write on the worker is still reported through the same path ordinary write failures use.

Tests should cover several things. `-dds-legacy` with a value fails with that message. Without the switch, images still get DX10 headers. With the switch, a legacy-nameable format gets a header of `dds_header_size`, while a DX10-only format keeps the full `dds_max_header_size`. A legacy header should round-trip through `dds_get_format`. An image whose records disagree with its data size must be refused, and its refusal should appear in walk order among other refusals. An archive mixing images and plain files should extract completely with several writes in flight.